Hive and Spark queries that put GROUPING SETS after a plain GROUP BY list, as in "GROUP BY a, b GROUPING SETS ((a, b), a, b, ())", are rejected today. So are Spark/Databricks inserts that use "INSERT INTO t BY NAME ..." or "INSERT INTO t REPLACE WHERE cond ...". These forms should parse and print back unchanged in those dialects. Other dialects, such as Postgres, should keep refusing them with a clear error.

Today the GROUP BY parser reads the list of grouping elements and then one optional WITH ROLLUP, WITH CUBE or WITH TOTALS modifier. A trailing GROUPING SETS is left over, and in Postgres it surfaces as "Expected: end of statement, found: GROUPING". The INSERT parser reads the table, then the column list or partition, then goes straight to the output clause and the query body. So BY or REPLACE lands where a SELECT or VALUES is expected.

I'll add two dialect traits: grouping_sets_after for Hive and Spark, and insert_by_name for Spark and Databricks. GroupBy gets a sets_after vector so the printer can place the sets after the list and keep the round-trip exact. I won't fold them into items, because that would print them back as list members. I'll only check for GROUPING SETS when no WITH modifier matched, using a two-token peek.

On INSERT, BY NAME and REPLACE WHERE are allowed only when no column list was given. That choice explains why Spark still refuses "INSERT INTO t (a) BY NAME", while Hive refuses BY NAME entirely because it does not get the insert_by_name trait. Both new fields have to go into DURURO_PARTS so the rewrite pass reaches the REPLACE WHERE expression and the trailing sets. Tests should cover round-trips with a PARTITION before BY NAME, the exact refusal messages and columns, and in-place marker rewrites inside the new clauses.